Saving the user tags form writes each value to the settings store separately, and "settings reset" deletes the sections one at a time. A crash or failure partway through can leave some tags new and some old, or a half-reset store. Saving tags and resetting should each land as a single change: the store keeps either everything old or everything new.

Today StoreUserTags calls store.write once for each value: the first-file and sheet character counts, the trim flag, both counters and 40 tags. The CLI reset loops over kAllSections and calls deleteSection for each one, stopping at the first failure. Each call is its own change to the store, so an interruption in the middle leaves mixed state. I am giving ISettingsStore a batch write, writeMany, and a batch delete, deleteSections. StoreUserTags will collect its values into a list and hand that list over once. Reset will build the list of section names, make one call, and report one error. The single write and single delete in the in-memory test store become one-element batches, so there is only one code path. NullStore also needs the two overrides.

The memory store must behave like a real one. When writes are set to fail, a batch changes nothing. A batch counts as one change, so m_changes goes up once per call. This lets a test assert that saving tags or resetting is exactly one change. Within a batch, an existing key is updated in place and a new one is appended. The per-key log stays the same.